When the main controller does not answer a stop command, for example when "ST" times out, the code that checks whether the axes came to a stand still needs a clock read from that same controller before it can trust a record. A controller that just failed to answer is the one most likely to fail again. I want an unanswered stop judged once, from records alone. If the record stream is lost, the result should say plainly that no records exist. A lost stream should also not fail the watchers of paused tasks. Exit and per-task stops depend on this.

Two places decide whether axes stopped, and each has its own loop. MachineSafety::StopAxes sends "ST" up to kMaxStops times, polling through MotionAfterStop after each, with kStandPoll between looks. AxisStopper::Stop goes through rounds of SendStops and AwaitStanding, with kRetryPause between rounds and a deadline of kBound that only applies after two rounds. Both read the moving bit from the axis and coordinated status words. Both also need a record known to be newer than the stop. Today the only way to get that is RecordAfter(TimeOfClock(...)), which asks the controller for its time. When "ST" has timed out, that question goes to a controller that is not answering, so the check for whether the axes stand depends on the same thing that just failed.

I want a notion of "later" that the host can decide by itself. The follower thread already loops in NextRecord around ZRecord. If NextRecord notes when it actually had to wait for a record (waited_since) and Publish carries that along, then a record the thread waited for, starting at or after a given moment, was probably sampled after that moment. A record already queued and found at once proves nothing, because it may be old. So RecordTakenAfter(moment) should give back only a record the thread had to wait for. The bound must be conservative: it should not return anything earlier than roughly one record period, kRecordPeriod, past the moment.

I would rather not fix the two loops separately. I plan to move the stop, judge, and report logic into one MotionStop. It takes the connection, the watcher, the commands, the axes, and whether coordinated motion counts. Its Outcome carries a verdict (kStanding, kNoRecords, or moving), the rounds, whether the command was taken, the command error, the records error, and the deciding record. MachineSafety then runs "ST" and falls back to "MO". AxisStopper::ForAll uses MotionStop::AllAxes(). AxisStopper::Stop reuses a stop already judged for the task through Task::ReusableStop, so a failure does not get reported twice.

Edge cases. An unanswered stop should give exactly one round, with no retry storm, and the timeout should be kept as the outcome's error. If the stream is lost, the verdict is kNoRecords and the connection-lost code goes in records_error. MachineSafety accepts that case only if some stop was taken. When the main stream is lost, a paused task's watcher should stay alone. Only running tasks on the main stream fail, once each. I'm also adding a breakpoint status beside paused in the watcher, which probably needs the same treatment. That still needs a look.

The tests need to pin several things down. First, with a paused task 6 that has a condition that never fires, a lost stream fails only task 7. Second, with records queued before the moment and then a steady trickle, RecordTakenAfter returns a sample number at or above the first one pushed a record period after the moment. Third, after the stream is lost, RecordTakenAfter throws Z_ERR_CONNECTION_LOST.

For MotionStop, the tests script "ST" to answer Z_ERR_TIMEOUT and keep records coming. The result should be kStanding after one round, with the timeout rethrowable from error, and the library log should hold no "MG TIME". A second stop after the connection is lost should give kNoRecords with the lost code in records_error. The test file then needs the MainConnection and MotionStop headers, and it connects the scripted main connection so that the watcher starts on the handle.